When a bad date is typed in the entry window's date field and Enter is pressed, the "請輸入正確的日期" box pops up twice: once on Enter and again as focus tries to move on. It should complain once, keep focus on the field, and leave the bad text selected so it can be typed over.

Today pressing Enter in date_new with an invalid date like "2024/13/1" shows the refusal once from the Enter handling. Focus then starts to move to the next field, and the check runs again on leaving, which shows the same message a second time before focus is pulled back. The day view test and the keyboard-paths test both pin this double box as expected behaviour. What I want is for Enter on a refused date to show the box once and stop there. The focus should not try to move on to the kind field, so leaving the field never re-checks. The field keeps the text, and it should end up selected so the person can simply type the corrected date.

The day loaded before the attempt must stay intact: the grid contents ("午餐"), the remark, and an empty Label7. A good date after that should still load the day and advance as before.

In invalidDateKeepsThePreviousDay I assert that the focus-out path leaves the bad text selected. For Enter I now expect a single "請輸入正確的日期". In aRefusedDateIsSelectedForTheNextTry I expect one box, focus still on date_new, and the text selected.